The 16-bit luminance plane (the weights) is built by the same hand-written setup in more than one place: the edge-aware kernel driver and the iterative denoise loop each fill in the band job and band arguments themselves before running the single pass. The copies can drift apart as the code changes. I want one shared, declared way to produce the plane from an image, with identical output on both paths.

Today MP_runEdgeAwareKernel fills an MP_BandCallbackJob with width, height, source and plane16. It points an MP_MT_BandArgs at it and calls MP_MT_RunSinglePass with MP_MT_lumPlane16. It then reuses that same args for the table pass. MP_calcPixelDeNoiseIterative keeps its own planeJob and, on every iteration, swaps args.job between the plane job and the denoise job, resetting args.x0 and args.x1 each time. I will move the plane setup into one helper that takes image, plane, width, height and params, builds its own job and args, and runs the single pass. I will declare it in the header next to MP_fillLumDiffSymRows. A shared helper fits better than a reusable planeJob member, because callers then keep no plane state at all.

Since the helper owns its args, the kernel needs a fresh MP_MT_BandArgs for the table pass with params and job set. In the iterative loop, args then serves only the denoise rows, so I set args.x1 = width once before the loop and stop assigning x0. That relies on x0 being zero by default, which I should check. A test should show the kernel and the iterative denoise give byte-identical output before and after, including an early abort part-way through the iterations.